Running info, update or erase on a station means naming every port up front and starting a new run for each batch of probes. For production benches we want a watch mode: it keeps running the chosen command on every probe as it is plugged in, each on its own thread, until Ctrl-C. At that point it lets the runs in progress reach their safe stopping point, says what each one is waiting for, and prints a summary. Each probe must behave exactly as it does in a normal multi-port run: same progress lines, error line and report line.

Today RunOnPorts does everything inside one lambda, runOne. For a given port it builds a PortSession, points the link's stopRequest at StopRequest(), and registers the session's ConsoleUi with a file-local RunningPorts. It then runs the job, turning any std::exception into a kExitProbeOperation failure. After the session closes, it prints the error line and appends the report line. RunningPorts is sized once from the port count. It keeps a vector of window pointers and a countdown, and its Wait polls every 50 ms. After a stop signal it prints "PORT: stopping: ..." once for each port still at work. It looks the names up in global.ports by index.

None of this can serve a watch. A watch's set of ports is not known when it starts, because probes appear one at a time. So the fixed count, the index into global.ports and the single blocking Wait all get in the way. The per-port body is also captured over locals of RunOnPorts (global, style, report, host, count), so another caller cannot reuse it.

I'll lift the per-port body into a free function, RunOnePort. It takes a RunContext holding what every port of a run shares: global options, console, progress style, whether lines carry the port prefix, a nullable ReportFile pointer and the host name. It also takes the row, the outcome with its port already set, the job, and the RunningPorts. RunningPorts moves into its own header. Its rows are added, attached and removed one by one: Add(row, port) records the name, Attach(row, ui) and Attach(row, nullptr) bracket the session's lifetime, and Remove(row) ends the row. Storage is probably keyed by row, since the watch hands out ever-growing row numbers. Because RunningPorts now knows the names itself, WaitAll needs only the console. A WaitForChange with a timeout lets the watch loop look for new probes between changes. I could have given RunningPorts a growable vector and kept the lambda. But the error/report tail and the exception handling would then be copied into the watch, and that is the behaviour that must stay identical.

The order in which things happen matters. The window has to be detached while the session is still alive, because WaitAll may read Activity() from it. That is why Attach(row, nullptr) sits inside the session scope, and Remove comes only after RunOnePort has returned. As a result, a row counts as running until its error line and report line are out. The watch needs that so its summary, taken after WaitAll, includes every finished run. In RunOnPorts the port names and the Add calls now happen before any thread starts, so WaitAll cannot see an empty set too early. The host name is looked up once, when the context is built. The report pointer is checked for null as well as IsOpen, so a caller without a report file works.

The header gains RunContext, the RunOnePort declaration and includes for report_file.h and running_ports.h. The commands also need a way to hand over their job without running it. I'll start with info, splitting a PrepareInfo that returns the job out of RunInfo, and update and erase probably need the same split. For multi-port runs prefixLines stays count > 1 || kLines. The watch probably always wants the prefix.

Tests should pin down the existing behaviour. Outcomes should come back in port order. A throwing job should become a probe-operation failure with its error line. Each port should write one report line, or a warning when the append fails. After a stop signal there should be exactly one "stopping:" line per port still at work, and none for ports that have already finished. For the watch, a test should check that runs started after a row was removed do not reuse its slot, and that WaitAll returns only once every added row has been removed.